When a record's "db.txt" cannot be written, the error box names the file but usually gives no reason. This holds for new records, loaded cards and session saves. The system's own explanation, such as a full disk or denied access, should appear under the path so users can act on it.

Today every caller writes with a bare `store.Save()` and then calls `ShowFileError(path, true)` or, through `TellNotSaved`, passes a reason. That reason is only the fixed "The archive folder does not exist." line, and only when the root is missing. Whenever the archive folder exists, the message carries no cause at all. The store probably knows why the write failed, but nothing carries that back to the callers. I'll let `Save` fill an optional out-string. Then `SaveIfDirty`, `LoadCardRecord`, `SaveOrTell` and `CreateNewRecord` each hand that string on to `ShowFileError`. `TellNotSaved` keeps its missing-archive wording in preference, since that explains more than a low-level error would.

The `Save` signature in the store itself still needs the matching change. Its failure paths must each set the reason. In the test where a new record's folder is taken, the box text must still start with `FileErrorText` for the next free second's "db.txt". It should also contain a newline, which shows a reason follows the path, as for every write.